When a movie is played or read frame by frame, the frame image cache holds every frame it reads until the memory budget forces it to evict. Each new frame therefore takes fresh memory. Frames that a sequential read has already passed, and that nothing reads again, should be let go soon after, so their memory goes to the frames that follow. Frames read repeatedly, such as a tracker's reference, must stay, and so must the stills of an image sequence.

The cache keeps unchanged entries in m_unchanged in order of use. trim only forgets least recently used entries once m_held goes over m_budget. When a movie is read straight through, nothing is freed until the budget is full, so every new frame is allocated from fresh pages. I want to spot a sequential read and drop what it leaves behind. To do that I record the last frame read and its ClipFrameSource in a new m_lastRead. A read counts as in order when the clip and clipView match, the frame number goes up by one, the file is the same, frameInFile goes up by one, and field and view match. Checking the source means a sequence of stills, where each frame comes from its own file, never qualifies. A per-entry readOnceInOrder flag marks such reads, and touch clears it, so a frame read again is kept.

The new passOver runs after the insert and before trim. It erases the entry exactly InOrderWindow frames behind, but only if that entry is still flagged, is not changed, and comes from the same file. It skips frames numbered below the window to avoid underflow. A test should read frame 0 and then frame n at each step, for a movie and for a sequence. It checks that frame 0 and the last frame stay the same images, that frame 1 is let go for the movie, and that frame 1 is kept for the sequence.